The integrated-ring test helper can give the section's force and moment for a chosen neutral axis. It cannot find the axis at which a ring plate carries a given N at an eccentricity beyond the kern. Tests therefore have no independent reference for the bolt stress, the axis position or the largest bolt force in that regime.

The helper already integrates the ring. For a trial axis position d and a unit gradient, resultant gives the force and the moment, and inertia and area cover the case where the whole ring is compressed. Outside the kern the axis is unknown. It is the root of moment − e · force with d between −Rz (whole ring compressed) and Rz (no concrete left). So I want the helper to solve for d and then scale the gradient so that the force equals N. I use bisection over that fixed bracket instead of Newton's method. The function is only known by sampling resultant, and bisection stays inside the ring with no derivative. Sixty halvings are far finer than the tolerances the tests need. Once the bracket is small I take the lower end and set k = N / force there. This assumes the root lies inside the bracket and the force at it is not zero, which holds for any eccentricity beyond the kern.

With d and k, a test can compute a bolt's stress as k · n · (bolt radius + d) and compare it with Sig_s, d with Os_a, and the stress times the core area with Max_S from the computation. I want two such tests. One puts three 24 mm bolts on a solid 600 mm plate and checks that the catalogue core area is used in both the section and the largest bolt force. The other is an eight-bolt ring where the tension term tips the shear interaction past 1.0.